Several places that show numbers in list rows each turn integers into UTF-16 text on their own. They go through std::to_string and copy the ASCII bytes into a u16string. The score list does this, and so do bureau names and creditor amounts. We already have shared number formatting in the platform core. These call sites should use it, so that all row text comes from one tested formatter and the output stays exactly the same as today.

The score list file keeps its own Widen and Decimal helpers. Decimal calls std::to_string on a long long and widens the result byte by byte. TwoDigitsAndSlash, ScoreDateText and ScoreRecordTexts all depend on it. BureauText and AmountText repeat the same to_string-and-copy step inline. The platform NumberFormat header already offers FormatInt and FormatUnsigned, and its tests cover zero and the full 32-bit range. It has no 64-bit unsigned variant, which AmountText needs for a uint64_t amount. So I add FormatUnsigned64 and pin it with tests at 0 and 18446744073709551615, matching the existing FormatUnsigned cases.

I pick each overload by the signedness of the value it formats. The day, month and year fields of SystemTime get FormatUnsigned, and the TwoDigitsAndSlash parameter is already unsigned. Score, progress and the unknown-bureau fallback get FormatInt. I should check that record.score and record.progress fit the int32 FormatInt takes, and are not wider. I could instead keep Decimal as a thin wrapper over the shared code. But then there would still be a per-file helper with a long long signature that hides the real types, so I delete Widen and Decimal outright. The zero-padding below 10 in TwoDigitsAndSlash stays as it is. Negative bureau values must still print their minus sign, and the FormatInt tests show that it does, down to the int32 minimum.